Reading a file of plays is currently tied to the window code: the byte decoding lives among the app's shared window helpers. The command line also needs to read such files, decoding them the same way (UTF-8 with or without its mark, else ANSI). It should refuse clearly when the file cannot be opened or is far too large to be a list of plays, so both front ends behave alike.

Today TestoDaByte sits in the app's shared verification helpers next to table and CSV code. It decodes bytes as UTF-8 with a stateless decoder, drops a leading 0xFEFF, and falls back to DecodificaAnsi when UTF-8 reports an error. Only the window side can use it. A command-line tool probably should not pull in widget helpers just to decode text, so I'm moving the function into the verification layer beside LeggiGiocate. That also means dropping its declaration, the QByteArray forward declaration, core/testo.h and QStringDecoder from the app files.

I'm also adding LeggiFileGiocate, which opens the file and returns either its text or an Italian message. I use a variant with two QString alternatives and in_place_index, since the types are the same. Sizes above MassimoFileGiocate (4 MiB) are rejected before readAll, so an unrelated huge file is never loaded into memory. Tests should pin down a file with a BOM, a file with bytes that are not valid UTF-8 decoding as ANSI, a missing file giving the read error, and a file just over the limit being refused.